The horizons are kept as a plain vector of depth grids, with the blank masks in a separate parallel vector. Every caller works out the grid size from the first horizon's grid and pairs depths with masks by index. It is easy to get this wrong, and depths can be edited without anyone noticing that a mask needs an update. The map picking, selection and key-editing code in the main window should ask the horizon collection itself for its row and column counts, so that nothing there depends on the layout of the first grid.

Right now the selection and picking code in this file (selectInView, pickOnMap, MainWindow::getSelectedInfo and the Up/Down branch of keyPressSlot) bounds-checks and converts coordinates using grid_rows(horizons.front()) and grid_columns(horizons.front()). That treats horizons as a raw std::vector of field2D. The code assumes every layer has the first layer's shape, and it reaches into that grid to find out.

Elsewhere the horizons are turning into a collection that owns the depths and the blank masks together. It offers rows(), columns(), unmasked(i), blanks(i) and edit_depths(i, fn). Once horizons is that type, horizons.front() no longer means "a grid", so this file has to switch. I could keep the old style by exposing the first unmasked grid and calling grid_rows on it. That would keep the coupling to the first layer's shape that the new type is meant to hide. Asking the stack directly is simpler, and it gives the shape a single answer.

The change itself is a direct substitution. The emptiness guards stay as they are: horizons.empty() is still checked before rows() or columns() is used. The columns() == 0 checks in pickOnMap and getSelectedInfo also stay, along with the horizons_params size check of at least 6. The static_cast<int> on the comparisons stays, because selected_row and selected_column are ints and the counts are probably std::size_t. maps::node_index and maps::node_position get the same counts they got before. Their results should not change as long as rows() and columns() report the shape of each layer.

Other places need the same treatment at the same time. plotEllipse and onHorizonNodes take the shape the same way. plotCalculated and the horizon fit read depths through unmasked(), and the brush through unmasked_depths(). The open and save paths use blanks(h) in place of the parallel horizons_blank_masks lookup. Writes go through edit_depths, and the mask update stays with horizonDepthsChanged. Any other spot that still indexes horizons[n] or calls front() will fail to compile once the type changes, which helps find the stragglers.

A test should cover these cases. With an empty stack, or one with zero columns, picking and getSelectedInfo must leave the clicked coordinates untouched. A click maps to the same row and column as it does with the plain vector. A selected_row equal to rows(), or a selected_column equal to columns(), is rejected by keyPressSlot and selectInView.